Building a left Kan extension value is clumsy today. Every call has to spell out four template arguments: the two tags, the result type and the hidden type. Once a value exists, there is no way to look at its function and stored value without naming the erased type.

Natural transformations passed to toLan also have to cope with the internal erased element type. Ordinary generic code written over an element type is not enough.

I want three things:
- Construction should read every type from its arguments.
- There should be a way to take a value apart with a generic callable.
- toLan should accept transformations written naturally over their element type, including generic lambdas.

This brings it in line with how Coyoneda is being reworked.

Today `lan` is declared with the parameters `G`, `H`, `A`, `B`. Its arguments are `Lazy<Fn<App<G, B>, A>>` and `Lazy<App<H, B>>`. Because both parameters are `Lazy` wrappers, passing a plain `Fn` or a `List` needs an implicit conversion, and deduction never sees through that. So every caller writes `lan<MaybeF, ListF, long, long>(...)`, and the library's own code does the same with `Any` as `B`. `toLan` asks for the type of `s(std::declval<App<H, Any>>())` and then calls `s` on `l.value()` at `Any`. That means a transformation like `Wrap` or a generic lambda runs at `core::Any` rather than at a type of its own. Nothing lets a user inspect the fields except `function()` and `value()`, which are typed at `Any`.

I'll make `lan` take `Fn<GB, A>` and a free `HB` directly, so everything deduces. `G`, `H` and `B` stay as leading template parameters that default to the `Erased::FromValue` sentinel, so callers can still name them in order. `TagOr` picks the tag from the argument unless one is named. A small `HiddenOr` picks `B` from `x`'s element type, after unwrapping a `Lazy`, unless `B` is named. The requires clause checks two things: `HB` converts to `App<HT, BT>`, and `GB` is exactly `App<GT, BT>`. The second check keeps a mismatched function from quietly binding.

A second overload takes a `Lazy<Fn<...>>` and forwards to the first, because a `Lazy<Fn>` would not deduce against `Fn<GB, A>`. I prefer this to keeping a four-argument form alongside, which would leave two spellings. The explicit order becomes `G`, `H`, `B`. Every internal caller that passed `A` then `Any` or `P` has to drop the result type: `composeLan`, `decomposeLan`, `fromLan`, `glan`, the adjunction helpers, and the Functor, Sequencing and Applicative instances.

For taking a value apart, `withLan` hands the body the function retyped to `Fn<App<G, Hidden>, A>` and the value viewed as `App<H, Hidden>`. It uses the `retype` and `view_as` helpers from `Erased.hpp`. The body must be invocable at `Hidden`, and its result must not mention that type. It evaluates the `Lan` itself, not the fields.

For `toLan`, `ToLanResult` prefers calling `s` at `Hidden`. It falls back to `Any`, so transformations written against `Any` keep working. `F` can be named as `toLan<F>`. The call goes through `apply_natural`, which yields an `App<Tag, App<G, Any>>` that can be fmapped by the stored function. I'm also adding requires clauses: `IsFunctor` on `toLan`, `composeLan` and `lanToComposedAdjoint`, and `IsAdjunction` on the adjunction helpers. Misuse then fails at the call rather than deep inside.

There are edge cases. Some tags have values that belong to another type constructor, and there the value's own tag is wrong, so callers must write `lan<G, H>`. `fromLan` and `glan` do exactly that. When `x`'s element type is not `B`, as in the `Any`-typed inner calls, `B` must be named as well. Laziness must survive. The `x` argument is wrapped as `App<HT, BT>(std::move(x))` inside a `Lazy` handle, which probably does not force it, and the existing `FieldsAreNotForced` test with undefined arguments should keep passing. That test also now constructs through plain `lan(...)`. Coyoneda gets the parallel treatment: deduced `coyoneda`, `withCoyoneda`, and a `liftCoyoneda<F>`.

Tests should pin down several things:
- `lan(v, list(...))` has type `Lan<MaybeF, ListF, long>`, checked with `static_assert`.
- A `Lazy` function paired with a delayed list deduces the same type and lowers correctly.
- A hidden `std::string` with a `long` result works.
- `withLan` can count elements and rebuild the lowered list.
- A generic-lambda `toLan` agrees with `Wrap`.
- The existing tests compile with the shorter calls.